Document windows have no spell checking while typing. Misspelled words in HTML, XML, CSS or plain-text documents are not flagged, and right-clicking one only opens the usual editor context menu, with no suggestions. Each document should check spelling as the user types, using the application's shared dictionary and its settings. Which text gets checked should follow the document's type, and checking should stay current when that type changes. Right-clicking a flagged word should open a spelling menu in place of the normal document menu. Everywhere else, the normal menu stays as it is.

Today frmDocument wires EditControl::RClick so that it always calls m_host.commandView.popupDocumentMenu at the mapped global position and sets *suppress. Nothing in the window looks at the text for spelling. The spell module probably already offers an as-you-type helper and a shared speller keyed on the host paths. So the job is mostly to attach one helper per document and hook it into the window's lifecycle.

I create an AsYouType object in the constructor after FindReplaceKeys::attach. It is parented to the window so its lifetime follows the document. I give it the editor, spell::sharedSpeller(m_host.paths), the document's iniFile(), and a callback that returns the checking kind. I use a callback instead of a fixed value because the mode can change later through setMode. The new spellingKind maps the document mode to a kind: ModeHTML and ModeXML both become "HTML", since markup should be skipped the same way in both. ModeCSS becomes "CSS" and ModeOther becomes "Text". Every other mode returns an empty string, which I expect the helper to read as "don't check". That fits source-code modes, where flagging identifiers would only be noise.

In the RClick handler, *suppress now goes first. Then I give the spelling helper the local position, and only if it declines do I open the document menu, so exactly one menu ever appears. setMode calls refresh after updating m_document. It guards on m_spelling because setMode might run before the constructor creates the helper; that is worth checking. A public refreshSpelling lets other code, such as a settings dialog, re-check open documents; the header needs the declarations. A test should pin down the mapping from mode to kind, including the empty result for unlisted modes. It should also check that a right-click on a flagged word shows only the spelling menu, that a click elsewhere shows only the document menu, and that changing the mode re-evaluates what is flagged.